Locus sampling always recomputes the driven chain as if it were drawn on the main view. The intersection tolerances used along that chain, such as a segment that stops just short of a circle or a line, are meant to scale with the view's pixels per world unit. So a locus drawn in a thumbnail or sent to a printer gets the main view's answers, and intersections can appear or vanish wrongly there. Sampling a locus, taking a copy of its samples, and sweeping a locus's instances should all respect the scale of the view they are drawn for. Existing callers should behave as they do now.

Today `Sweep` and `SweepLocusInstances` each build a `const RuleContext ctx{&doc}` and recompute the chain with it. Nothing a caller passes in can alter that context. Intersection rules elsewhere are starting to read a view scale from `RuleContext`, and the segment, ray, circle and conic cuts now take a scale argument. A locus whose chain contains such an intersection is therefore sampled at the default scale whatever view it is drawn in. That is the cause: the sweep has no path to carry the scale down to the rules it recomputes.

I plan to thread a `viewScale` parameter through `Sweep`, `SampleLocus`, `SampleLocusCopy` and `SweepLocusInstances`. Inside, the context becomes non-const so I can set `ctx.viewScale` before `BuildChain` and the recompute loop. Another option would be a scale stored on the document or some global view state. The rules already read scale from the context, though, and a per-call argument lets a thumbnail and the main view sample the same locus independently without mutating shared state. In the header the new parameter defaults to 1, which the comment there calls the main view. Existing callers keep their behaviour without edits.

One subtle case is the traced locus inside `SweepLocusInstances`. At each instance, and once more after `sweep.Restore()`, the code calls `SampleLocus` on the traced element. Those nested calls must forward `viewScale` too, or the inner locus silently falls back to scale 1 while the outer chain uses the caller's scale. `ResampleLocus` stays on the default for now. It still calls `SampleLocus(doc, locus)`, which reads as the main-view path. The final `Recompute(chain, ctx)` after restore also uses the scaled context. That is probably what the caller wants, but I should check whether the element's stored state then reflects the thumbnail scale rather than the main view's. The locus-intersection code that gathers refined samples of another locus (`RefinedSamples` now takes a scale) probably leans on `SampleLocusCopy`, so giving it a scale parameter serves that path as well.

Other files need to change in step. The header needs the new signatures and the comment about scale. The cutter code needs to pass scale into each piece test and into `RefinedSamples`. View code that draws thumbnails or prints should pass its own pixels per world unit. I'll leave the grid-driver bookkeeping and the `Reserve` sizing as they are; only the context changes.

Tests should pin down a swept locus whose traced element's existence depends on a tolerance at the edge, for example a segment ending 0.0005 short of a circle that moves with the driver. Sampled at scale 1 the intersection should exist at each instance, and at 0.1 it should not. There should also be a check that calling without a scale gives the same result as passing 1, and that a traced locus inside a swept one gets the caller's scale.